The test fixture, the benchmarks and the soak each set up their own temporary working folder and their own fresh process start. They also each map sound buffers to sound ids in their own way. These near-copies drift apart. The setup should live in one shared place, so that every harness prepares and tears down a run the same way.

Today HeadlessGame::SetUp saves the current directory in previousDir and makes a folder with mkdtemp under /tmp. It symlinks bitmaps and waves from GORVENDAL_GAME_DIR, creates sauv, and changes into the folder. TearDown changes back and removes the folder. The bench WorkFolder does nearly the same with a different prefix, but it checks for errors and reports ready(). The test fixture never verifies that the game files are reachable. restartProcess repeats the install, setDriver and resetToProcessStart sequence that freshProcess in the bench also has. I'll move the header to hold a std::unique_ptr to the shared kit::WorkFolder, built with GORVENDAL_GAME_DIR and the "gorvendal-test" prefix. I'm choosing that over reusing the bench class, because the bench class should simply derive from the shared one.

Holding the folder in a pointer lets TearDown restore the directory and clean up by calling reset(), so previousDir goes away. workDir stays as a copy of path(), so existing tests keep working. SetUp should assert ready() with a clear message, since a missing game folder should fail there and not deep in a test. Tests should show that files written through writeFile land in the folder, and that sounds() still reports ids 0 through 3 with their frames.